When `Problem +=` is given something whose extraction throws a C++ exception, the problem object stays marked exclusively borrowed and every later `+=` on it returns NotImplemented. The borrow has to be released on every exit, so that one failed operation does not lock the object.

Today `inplace_add` sets `c.borrow` to -1 before calling `extract_item(other)` and sets it back to 0 afterwards. That only works if the call returns normally. If `extract_item` throws, probably a `std::bad_alloc` or an exception from conversion code, the reset never runs. The cell then stays at -1, and the guard at the top refuses every later call with NotImplemented. I would rather not wrap the call in try/catch and rethrow, because that repeats the reset on two paths. A small local RAII struct that sets -1 in its constructor and 0 in its destructor, scoped tightly around the extraction, covers normal return and exceptions alike. The later checks on `item` then run with the cell unborrowed, as they do now.

The restore writes 0 unconditionally. That matches the entry condition `borrow != 0`, which rejects the call, so 0 is the only value we ever start from. It is still worth checking whether the exception is translated into a Python error further up; otherwise it escapes a C callback. A test should make extraction throw, then confirm that a later valid `+=` on the same object succeeds.